The audio thread pays for a power function (dB to linear gain) on every sub-block, even when the gain in dB has not changed since the last sub-block. Hosts that call with only a few samples at a time make this cost add up. Steady gains should cost almost nothing, while ramping gains give the same results as today.

Today fillGainBuffer, in its steady branch where the value does not ramp, fills the whole gains array with decibelsToGain(a + offsetDb). That calls std::pow once per sub-block for every gain array, whether or not the value moved. The fix is a small callable that remembers the last dB argument and its linear result, and calls std::pow only when the argument differs. I keep one of these per gain array in ParameterRamps, indexed by g, so the cache for one array never fights with another's. Only the steady branch uses it. Ramped samples still go through decibelsToGain directly, because a cache that misses on almost every sample would only add a compare. The same callable also serves the amplifier output level in levelOffsets and the steady VTR input gain, and those callers need their signatures changed to take the ramps.

lastDb starts as a quiet NaN. NaN never compares equal to anything, so the first call always computes a value. A NaN argument also misses every time, which is harmless. Because the cached value comes from the same function, the results are bit-identical to today's. A test should check that repeated calls return the same value as decibelsToGain, that a changed argument updates the result, and that the first call after construction is correct.